Starting the program a second time currently just opens another full copy. The start-up lock only records that a copy was already running and then carries on. A second start should bring the running copy forward and exit, so each user has only one copy working at a time.

Right now main() calls detectPrevInstance() after provisionDataFolder(). It takes a QLockFile in the runtime or temp folder and stores whether tryLock failed in g_prevInstance. Nothing acts on that flag beyond PrevInstance() reporting it, so a second copy runs alongside the first. I want the check to decide whether the program goes on at all, and it should run before the data folder is provisioned so a copy that is about to quit touches nothing. A lock file alone can refuse a second copy, but it cannot ask the running one to raise its window. So I'm moving the check into its own SingleInstance object. It lives in main() for the whole run, and startAsOnlyInstance() returns false when another copy answers, in which case main returns 0.

The old lock code goes away. The settings module keeps only setPrevInstance(), which the new check calls. Since a copy that finds another running ends at once, every copy that keeps working, and every error report, says False. The header comment should say so. I still need to look at the other callers of PrevInstance(). Tests should pin down that a second start returns false and signals the first, and that a stale leftover from a crashed run does not block a fresh start.